vell-export prints text that it takes from the scene file and from the exporter: node and output names, progress titles, exporter messages, argument errors and the paths of written files. These reach the terminal byte for byte today. A name that contains an escape sequence, a bell or a line break can retitle the window, recolour the output or inject lines that look like the host's own. The tool should write every such control byte, and any byte that is not UTF-8, as \xNN. The terminal would then only ever see printable text, and each line would visibly come from vell-export.

The host passes text to stderr in several places, and each one prints raw. `say` formats "vell-export: %s" with the caller's string. The progress wrapper turns the exporter's UTF-16 title into UTF-8 in `ProgressStart` and `ProgressUpdate` and stores it in `m_title` for display. `listWritten` prints the path of each file that is new or changed, made relative to the start directory, to stdout. The argument error in main goes out the same way. None of these filter anything, so a scene's output name with ESC, BEL or LF arrives at the terminal as is. In a non-UTF-8 code page such as GBK, a written file name can also contain bytes that are not valid UTF-8.

The inspect tool already has a function, `escapeControls`, that writes C0, DEL, C1 and malformed UTF-8 as \xNN. I'll move it into a shared platform header so both tools use the same rules. ZelkInspect can keep its name with a using-declaration instead of keeping a second copy. I escape inside `say`, so every message through it is covered at once. I escape the progress title when it is stored, which means the comparison with `m_title` also works on the escaped form. In `listWritten` I must call `.string()` on the path before escaping. The tab and newline that the host adds itself stay outside the escaped text.

The test should give an output name containing an OSC title sequence, BEL, a colour sequence and a newline. It should check that stderr carries the escaped form in the error line, holds no byte below 0x20 other than '\n', starts every line with "vell-export: ", and leaves no file written. A second run under GBK should show that a written name with bytes 81 5C is listed as \x81 followed by a literal backslash.